Installing a printer driver copies each file beside its final name, flushes it, and renames it over the old file, so that an interrupted copy never leaves a partial file. That put-in-place sequence lives only inside the spooler's driver copy, although the kernel32 file code probably needs the same guarantee. When the flush fails, the error the caller sees can also be overwritten by closing the handle. The put-in-place behaviour should have one shared home, and the failing step's error should reach the caller.

Today CopyWhole copies the source to StagedName(destination) and then does the rest itself. It reads the staged file's attributes and clears read-only if it is set. It opens the file for write, calls FlushFileBuffers, closes the handle and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it deletes the staged file and keeps the last error. Otherwise it restores read-only on the destination. Everything after the copy is generic: it cares only about a staged path and a target. That makes it a poor fit for spooler-only code when the kernel32 image-file layer probably wants the same durable replace.

I'm moving that tail into a shared helper in the winshim kernel32 image_files code and having CopyWhole just copy, then hand off. The other option is to leave the spooler copy alone and write a second one for kernel32, but two versions would drift. I also fix a subtle problem on the way. In the old code, CloseHandle runs between a failed FlushFileBuffers and the GetLastError in the failure branch, so the reported error may be CloseHandle's and not the flush's. The helper saves and restores the error around the close. The header include goes in this file, and CopyWhole's comment now describes the step as "put in place".

Edge cases stay as before. A failed CopyFileA short-circuits and leaves no staged file to clean. A read-only source still ends up read-only at the destination. A failed rename deletes the staged file and keeps the rename's error. I should check that nothing else in the spooler still depends on the old inline behaviour. A test should pin down that a read-only source keeps its attribute after install, that no staged file remains after a failed move, and that a flush failure reports the flush's error.